In the skinned world top window, mode 5 (the tournament top ten) has only one fixed ordering. It also never shows where the logged-in player stands. Players should be able to switch the tournament list between score, rating and games played, and see their own place. Places 1 to 10 should show as a medal. Lower places should show as "Your place" with the number.

Right now the canvas returns early when data_.Rating is set or the mode is 5, so mode 5 draws the ten rows and nothing else. The header has no way to pick an order, and TWorldTopData has nowhere to keep the account's tournament place. I'll add an optional TourPlace to the data. It stays empty when the player is logged out or the service doesn't answer, and the painter then just skips it. I'll also add three checkable order buttons stored in orderButtons_ and reachable through OrderButton(order), next to the existing list and mode accessors, so tests can click them. The request needs a one-letter order code ('s', 'r', 'k'). I'll expose that as TourTopLetter, with anything out of range falling back to 's', rather than writing the letter inline where the request is built.

Edge cases: the order buttons exist only when skinned, and Redraw shows them only in mode 5. The stored TourTopMode gets clamped to 0..2 before it's used. A place below 1 draws nothing. Tests should check the letter mapping, the button visibility and checked state for each mode, and that an empty TourPlace paints nothing. I still need to check how the Redraw request passes the letter and the account nick to the service.